HTML that comes in from outside (a decrypted passage, a paste) is quietly reshaped when it is large or deep. Tags past a depth or count limit lose their paragraphs and formats while their text stays. Paragraphs past a document-wide spacing budget lose their margins. A paragraph with many fragments is flattened to one format. Text with many lines or long words is refused outright. The user gets something other than what was written, with no clear sign of it. Wanted: whatever is taken comes in whole, with every paragraph, margin and format. HTML nested too deep for the parser to handle in good time is refused as a whole, with a reason.

Today `OutsideHtml::bounded` rewrites every tag and drops start tags beyond `maxDepth` (64 open at once) or `maxTags` (50,000 in all). The dropped tags' text stays, but their paragraphs and formats go. `toFragment` also takes a `LayoutBounds *spacing` that spreads one document's spacing budget over every passage and paste. When that budget runs out, `boundBlockFormat` zeroes a paragraph's top and bottom margins. `needsRebuild` counts fragments per paragraph against `maxFragmentsPerParagraph`. `toFragment` refuses HTML that would make too many paragraphs or too long a word, using the `lineBreaks` count from `bounded`. `comesBackWhole` exists only to tell whether the program's own HTML survives those cuts.

Each of these guards answers a real layout cost, but each answers it by changing the user's text behind their back. The cost of showing a document belongs in one place that sees the whole document, which the header comment will point to as LayoutGuard, and not in the HTML import. So I reduce this class to what only it can judge: the parser's own cost, which grows with the square of the nesting. The comment records 3 ms for 512 elements open at once, 12 ms for 1,000 and 1.1 s for 10,000. Real pages nest a few dozen deep, so `maxDepth` rises to 512 and nothing else is counted.

Past that depth, dropping tags would be the same silent reshaping again, so I refuse the whole input instead. `bounded(html, tooDeep)` returns an empty string and sets the flag. `toFragment` then returns an empty fragment and fills `refusal` from `tooDeepReason()`. I keep `tooDeepReason` as its own function so other callers can show the same wording. Bounding sizes, margins, indents and line heights to what a page can show stays, since it clamps values and keeps the text.

I have to count the depth right. The body and the paragraph around the text are open as well, so the deepest input that is still taken has `maxDepth - 2` divs. Unclosed tags keep nesting: 200,000 `<b>` with no end tag must be refused. So must table cells written without tables, and lists inside lists. Closed siblings nest nothing. Sixty thousand `<b><p>x</p></b>` must be taken, however many tags that is. This is exactly the case the old tag count cut off.

Other code follows from this. `boundBlockFormat` and `needsRebuild` lose their spacing parameter and the fragment count. `boundJoinedParagraphs`, which flattens a joined paragraph to one format, goes, and so does `joinsTooLongAWord`. Every caller of `toFragment` must stop passing a `LayoutBounds`, and the argument order shifts, so I need to check each call site for a positional `nullptr` that now lands on `documentFont`. The callers of `comesBackWhole` and the `lineBreaks` and `leftOut` outputs need a look, since those are going away. The `LayoutBounds` forward declaration leaves the header too.

The tests need to pin down five things:
- Nesting at the bound is taken whole, and deep nesting of every shape is refused with an empty fragment and a reason.
- Many closed siblings are taken.
- Every spaced paragraph keeps its margins, however many there are.
- A paragraph keeps every fragment's format.
- Text of any shape, many lines or long words, comes whole.

The old tests for bounded tags, the spacing budget, the line-break count and the refusal of complex text go, because they assert the very behaviour I am removing.